The pair-number field's colours are defined twice. The toggle code keeps its own red, green and white as Windows 0x00BBGGRR integers in its own struct. The drill-window texts keep a separate RGB struct with its own named colours and their own listToggleColors helper. These can drift apart, and the toggle result cannot be compared with what the drill windows show. One shared colour representation should serve both.

Right now the toggle header defines kColourRed, kColourGreen and kColourWhite as 0x00BBGGRR integers, plus a PairNumberColours struct with background and text. pairNumberColours(listFlags) returns red when kOnListFlag is set and green otherwise, with white text in both cases. Meanwhile the drill-window texts header has its own Rgb type, kRed/kGreen/kWhite, a FieldColors struct and listToggleColors(bool). So there are two parallel answers to "red on the list, green off it". A ToggleOutcome's colours and the status field's colours are different types that cannot be compared directly. I'm moving the colour types into a shared core/platform/colour.h, which provides FieldColours and kRed/kGreen/kWhite. The toggle header will include it and drop its local constants and struct. The alternative would be to keep the integer form and convert at the edges, but that keeps the duplication that is the whole problem.

pairNumberColours(listFlags) will return FieldColours built from kRed or kGreen with kWhite. The doc comment moves onto the declaration. Elsewhere, listToggleColors goes away. TextLook's integer colours become Colour, and the tests compare against Colour::fromStored. Call sites that used listToggleColors or PairNumberColours still need a look. The toggle tests should check that on-list flags give {kRed, kWhite} and off-list flags give {kGreen, kWhite}, and that the answer view's status colours use the same type.